Fetching a DECIMAL or MONEY column as text is too slow on large result sets. Every row turns the stored form of the value into a heap-allocated string before it is copied into the caller's buffer, even when the value already has no more digits after the point than the column's scale. Plain integer fetches also take the general conversion path. The everyday case should write its text straight into a caller's small buffer with no allocation. The text must stay exactly what it is today: same digits, scale padding and sign. Values that need rounding or unusual sizes must keep their current results.

Right now plainText rebuilds the text of a stored decimal key into a std::string. It clears out, reserves space, then appends one character at a time. It appends the sign, then "0." and leading zeros for a non-positive exponent, then digit by digit through a lambda that complements each digit for negatives, the loop for a positive exponent checking every index against the point position. Trailing zeros pad up to minScale. keyText then rounds through decimalOfKey when fraction exceeds the scale. The fetch of a DECIMAL column runs this on every row, so every row pays for a string and its growth, even though most values fit in a few dozen bytes and need no rounding.

The core of the fix is to separate writing from storage. I'll turn the body into writePlainText, which writes through a char pointer and returns the end. Next to it goes plainTextSize, which gives an upper bound on the bytes needed. For zero that is 2 plus minScale. Otherwise it is 3 for the sign, point and a possible leading zero, plus max(n, exponent) for digits and whole zeros, plus the leading zeros of a negative exponent, plus minScale. While I'm rewriting it, I'll copy the digits in runs instead of one at a time. For a positive exponent that means the whole part, then filler zeros if the exponent passes the digit count, then a point and the rest only if digits remain. The complement branch sits outside the loop. The fraction accounting has to stay identical: n minus exponent when exponent is at most 0, and max(0, n − exponent) otherwise.

plainText keeps its signature. It clamps minScale to at least 0, because the old code only used std::max(minScale, 0) in the reserve, and fill_n with a negative count does nothing anyway. When the size fits, it writes into a 64-byte stack buffer and assigns once. Otherwise it resizes out to the bound, writes, and shrinks. I could have made plainText reserve better, but the allocation is the cost. A caller with its own buffer shouldn't need a std::string at all.

That caller gets keyChars. It writes at a scale below 255 into a given buffer of room bytes. It returns 0 when the scale is negative or 255, when the key is not a stored form, when the bound exceeds room, or when fraction is larger than scale, because rounding still belongs to keyText. The declaration in the header says the caller falls back to keyText on 0. The fetch code for CSTRINGTYPE/CVCHARTYPE uses it for blob values of SQLDECIMAL/SQLMONEY columns. It takes the scale from the low byte of t.len and drops the leading zero before the point when the text is longer than the precision allows. I'll also add a fast INTEGER path for 32-bit targets there. One subtlety: keyChars may return 0 after writing into buf, which is fine because the buffer is only scratch.

Edge cases I want to reason through are these. A value with a negative exponent and minScale below its fraction gets no padding. A whole value whose exponent is beyond its digits emits zeros and, at scale 0, no point. At scale greater than 0 it gets a point added because fraction is 0. Zero at scale k becomes "0." plus k zeros, or just "0" at scale 0, which fits the 2 + minScale bound. The bound for negatives counts "-" within the 3, so "-0." plus zeros fits.

The test should build keys from many digit strings across exponents from negative to well past the digit count, both signs. It should check keyText at 255 against the plain text, and at scales 0 through 6 against Decimal::rounded(scale).text(). That covers digits before, across and after the point, and the stack path even when digit strings are long.